Three Customize-dialog category texts that the program itself adds are still referred to by bare numbers: 9162, 9169 and 9174. Those numbers sit in the library's toolkit range, and the main frame and the string-resource tests both use them. Give them proper names in the shared id header. The header's own notes should then say plainly that the program owns a few texts inside the toolkit's range. Readers should not have to guess which numbers are the program's and which belong to the toolkit.

The shared ids header names the program's resources. Its comment says the toolkit's resources, from 9100 up, are named by the toolkit classes that load them. That is not the whole story. The main frame sets kTextAllCommands, kTextMenuCategory and kTextNewMenu to the literals 9169, 9174 and 9162. The strings test table also lists 9162, 9169 and 9174 as plain numbers, right beside the toolkit's own customize-sheet strings. These three are texts the program adds for its Customize categories: new menu, all commands and built-in menus. They belong with the program's other strings. I'll define IDS_CATEGORY_NEW_MENU, IDS_CATEGORY_ALL_COMMANDS and IDS_CATEGORY_BUILT_IN_MENUS, each with its present number, in the string section. The header's rule is that a name may change but its number never does, because saved layouts and outside users address resources by number. So the values have to stay as they are, and moving them out of the toolkit range is not an option.

The header comment needs a small update to mention these three texts in the toolkit range. I'll also note that ID_WIPE_FREE_SPACE serves both the main menu and a logical drive. The main frame and the strings test then switch to the new names. The test should still find all three strings by their unchanged numbers. I should check that the toolkit does not also define its own names for 9162, 9169 or 9174. The other toolkit numbers in the test, such as 9160, 9161 and 9163, stay literal for now.